The one-line "velmora-icon: FILE: REASON" report of a file that fails only happens when an icon file fails to load. Other commands, such as build reading bitmaps or pictures to import, also need to name a failed file in that same form. With --verbose they should show the full chain, or the window's longer text when there is one.

Today LoadIconFile formats the failure itself. It normalises line ends with PlainLineEnds, takes the text after the last newline as the innermost reason, and prints "velmora-icon: " plus the name and that reason. With Verbose() it also prints the whole chain, but only when the chain has more than one line. I want this as one shared function in the output code, declared in cli_output.h, so that build's import failures read exactly like load failures and no copy can drift. It needs command_line.h for Verbose().

I'm adding an optional detail argument, because an import failure may carry the longer text the window would show. Under --verbose that detail is printed in place of the chain when it is non-empty. Otherwise the old behaviour holds: print the chain only when it has more than one line. A single-line reason with no detail prints once either way. LoadIconFile then calls it with just the name and error. Tests should pin the one-line form for single-line and nested chains, the verbose chain, and the verbose detail taking precedence over the chain.